Errors from opening or reading input files such as sample-ID lists and site files give only the system's text, for example "No such file or directory", without saying which file failed. Opening a device or pipe by mistake can also read without end or block instead of failing. Errors should name the path, and such inputs should be refused with a clear message.

At present open_read_only returns only the system's text, and callers like read_text_sites, read_kmer_sites, read_indexed_sites, read_sample_ids and open_readonly pass that error up unchanged, so the user cannot tell which file failed. A regular-file check already exists, but it is a private helper next to the sidecar copying code, so readers such as read_site_file and read_sample_ids cannot use it. A pipe or /dev/zero handed to them probably blocks or reads without end. I will move require_regular_file into this header as a shared helper. I will also add error_naming_file, which puts "{path}: " in front of the message and keeps the error's kind, so IO errors stay IO errors.

I am not putting the path inside open_read_only itself. Its contract is "the system's text", and the sidecar copy code may already add context of its own, so that would repeat the path. Each reader wraps the error once instead. The check uses stat, not open, so a pipe is never opened and nothing blocks. Tests should check that a missing file's message starts with its path and keeps the same kind. They should also check that a directory or /dev/zero given as a sample or site file fails with "not a regular file".